Several source files in the tree don't match the project's formatting conventions. Lines run past the column limit, and some short if/else chains, switch cases and for loops pack their bodies onto one line. Nested ternaries and brace-initialiser tables are also aligned unevenly. The effect is that any later edit to these files produces formatting noise in review, and a formatting check would flag them. The wanted outcome is that these files, including the host's argument handling in main, conform to the project's formatter style. Nothing about behaviour should change.

In this file, parseScriptedDialogRun walks the words. It takes the value after --script or --screenshot, rejects any other word starting with "--", and collects the rest as files. Each if/else arm sits on one line with its body. In main, the usable expression is a nested ternary over about, dialog and the selectors case. The dialog branch builds a vector from args.begin() + 1 and passes it straight into parseScriptedDialogRun on a line that is far too long. The runScriptedAbout call under if (about) also overflows. None of this is wrong in logic. It simply isn't what the formatter emits, so every touch to the file churns.

I'll reformat rather than restructure. I could pull the ternary apart into if/else, or hoist the sliced argument vector into a named local. Both would read better, but they are semantic rewrites, and I want this pass to be whitespace and line-breaking only so it is trivially reviewable. So each if/else arm gets its body on its own line, and the ternary's "about" operand is padded so the question marks line up. The parseScriptedDialogRun call wraps after its open parenthesis. The long return under if (about) moves to its own line, while the short if (dialog) return fits and stays as is. The same treatment applies to the other files: switch cases are split, long push_back and assertion lines wrapped, and the bitmap and key tables realigned into even columns.

The check is that behaviour stays identical. The existing tests should still pass unchanged, including the script description, PNG round-trip and bitmap tests. Running the formatter over these files afterwards should produce no further changes.